The test for closing the settings dialog without saving runs twice, once through the Cancel button and once by pressing Escape in the port field. Only the Cancel path needs checking: the main menu returns and nothing is stored. It should become one plain case.

Today `closeWithoutSaving_data` adds a `byEscape` column with two rows, "Cancel" and "Escape". `closeWithoutSaving` fetches that flag. It stores 10.0.0.2:3000, boiler temperature 70 and /srv/a.xml, then edits the fields to 4444, 12 and /srv/b.xml. Next it either sends `Qt::Key_Escape` to the port field or clicks `cancelButton`. After that it checks that the dialog is hidden, the menu is visible and `storedBytes()` still equals `before`. The Escape row probably tests Qt's own reject-on-Escape handling more than our dialog, and it depends on the key reaching the dialog through the focused port field. So it adds a second run that tells us little about our code. Other tests in the suite are being flattened into single cases in the same spirit.

I will delete the `_data` function and the `QFETCH`, and call `click("cancelButton")` directly. Keeping both rows would leave the run time doubled and the test tied to keyboard focus. The checks that follow stay as they are, including the `showDialog()` reopen. Together they pin down three things after Cancel: the dialog is gone, the main menu is back, and the stored bytes are untouched.